When right-click selection is turned on, a right click does not select a cell the way a left click does. It only moves the focus. The current cell's checks and events, a node's mark, the selection change on release, and a coupled grid following the selection are all skipped. Merged blocks and blocks whose base cell is scrolled out of view can also end up treated differently.

A right click should select exactly as a left click at the same place does. That means the same current cell, the same view, and the same behaviour in the coupled grid. Users expect the two buttons to agree.

When SelectOnRightClick applies, HandleRightButtonDown currently calls FocusCell(base.X, base.Y). It then restores LeftCol only when KeepHorizScroll is set. FocusCell goes around the left button's mouse path, so none of the left press's behaviour runs: OnSelectCell refusal, node marks, the selection change on mouse-up, and SyncGrid following. That is why the two buttons disagree. I could add each of those steps to the right-click path by hand, but that copy would drift from the real left-click logic. Instead I will feed the press through MouseDown and MouseUp as mbLeft, with ssRight swapped for ssLeft in the shift state that comes from KeysToShiftState(Message.WParam).

Merged cells need care. The left press resolves a press anywhere on a block to its base. To get the same result, a press on a merged cell is moved to the middle of the base cell's PlatformCellRect, clipped to the client area. If the clipped rectangle is empty because the base is scrolled away, I keep the mouse position as it is. In that case the left path may make a covered cell current. So afterwards, if Col()/Row() differ from base but ShownBaseCell maps them to base, I call MoveColRow onto the base without showing it and put TopRow and LeftCol back. The view then does not move, as with the left press. The existing KeepHorizScroll restore stays.

The test should compare a left click and a right click at the same point on each of these: a plain cell, a covered cell of a block, a block whose base is scrolled above the view, a cell right of a hidden column, and a refused cell. It should check the current cell, TopRow, and the coupled grid's position.